Each channel editor page defines its own copies of the same layout sizes, timer interval, meter fall rate and colours. They have already drifted into duplicates that must be kept in step by hand. The editors should share one definition, so that a tweak applies to every editor and they cannot diverge.

Today the input editor header declares its own edit_input_side_width (180), edit_input_right_width (240), edit_input_row_height (64), edit_input_timer_ms (50), edit_input_meter_fall (5), and the send, settings and comp colours. The other editor sources repeat the same values under plain names in anonymous namespaces. Among them are side_width, row_height, timer_ms, meter_fall, send_background, right_width, settings_background, bank_button_h and comp_colour. Every value matches across files, so the duplication is pure maintenance risk. edit_input_fader_strips also appears unused and can go. I'm moving the common set into the editor_parts header next to parts_gap, which every editor already pulls in with using namespace editor_parts.

Names stay specific where they differ. The gate colour, phantom box colour, send strip count, and one file's bank_button_w stay local. Every local copy that now duplicates a shared name has to be deleted. If a copy stays in an anonymous namespace, unqualified uses collide with the using-directive and fail as ambiguous. That also gives a compile-time check that no copy is left behind. Each use of a removed edit_input_ constant in the input page's sources switches to the shared name. A test should pin that widths, timer intervals, meter fall and colours are unchanged on each editor.